The zone setup dialog always shows the layout template names ("NoPartition", "LRPartition", and so on) and the Chinese page captions ("不分区", "左右分区", …) exactly as written, whatever language the window runs in. Users of other languages get untranslatable labels in the middle of an otherwise translated dialog. I want these names and captions to be translatable so the window can show them in its own language. The lists the zone model hands out must keep their current text, because lumivox-cli prints these names as they are and other code may compare against them.

TZoneLayoutModel::TemplateNames() and PageCaptions() each return a static QStringList of nine entries, one per template. The template names are English identifiers such as "ThreePartition01", and the captions are Chinese literals built with QStringLiteral. Nothing marks them for translation, so lupdate never extracts them and no translator can supply a localized form. The partition form puts them straight into its radio buttons and page labels.

I don't want to call tr() inside the model. These lists are shared with lumivox-cli, which prints the names unchanged, and a model-level translation would change what the CLI prints and what any lookup by name finds. So I wrap each literal in QT_TRANSLATE_NOOP with the context "TZoneLayoutModel". That expands to the bare string, so the lists keep the same content and order, and lupdate still collects every entry under one context. I include QCoreApplication for the macro. I also put a comment above the lists saying the window translates them and the CLI does not, so nobody later "fixes" it by translating in place. The name tables follow the same approach with the "NameTables" context.

The translating happens in the dialog. The partition form gets a small helper that passes the text, converted to UTF‑8, to QCoreApplication::translate with the same "TZoneLayoutModel" context, and it uses that helper wherever it shows a template name or caption. Its own strings, such as "Zone Setup" and "Partition", move to tr(). The context string has to match exactly on both sides, or lookups silently fall back to the source text. The captions are non-ASCII source strings, so the UTF‑8 round trip needs to give the same key lupdate extracted. I still need to check that translate treats the source text as UTF‑8 in the Qt version in use, and that the .ts files get regenerated.

A test should check that TemplateNames() and PageCaptions() still return the same nine strings in the same order, with no translator installed and with one installed. That protects the CLI output. A second test installs a translator holding a "TZoneLayoutModel" entry and checks that the partition form's radio button shows the translated text. That also covers one Chinese caption to prove the UTF‑8 lookup works.